The window stress test still assumes that pressing Go runs a whole run nested inside the press. Pressing Go now returns at once, and the run goes on while the window handles its events. The test should follow this. Presses, run tracking and per-pass checks must match how the window runs now. A run still going at the end must be stopped, and the test must check that Stop ends it.

Today ClickGo checks whether Stopped is set and Go is enabled. If so, it treats the press as starting a run: it takes the before-pass snapshot, pushes a RunFrame with the current StepNumber onto runs_, updates deepest_, and pops the frame when the press returns. PressGoTwice limits itself to six nested levels through runs_.size(). This only makes sense while a press blocks until its run ends. Now that Go returns at once, the press has no run to bracket, and the frame stack would be empty when passes arrive.

So ClickGo becomes a plain click by mouse, space key or click(). PressGoTwice just presses twice unless the window closed, which gives Stop-then-Go or Go-then-Stop in one batch. Several other places have to change with it. The before-pass snapshot moves to StartWindow and EndAction. AfterPass checks one step on from the scene the pass found, not from a run's start. Running() replaces Stopped and runs_ in the checks and in Restart. The OnPass connection is no longer queued, and a frame clock makes every pass a frame. After the last action, Run presses Go to stop a run still going, and fails if WaitForRunEnd does not confirm the end. The DeepestNesting accessor and the RunFrame type go away.